When git cannot make the diff for a review, for example because an object the comparison needs is missing from the repository, the review view says there are no changes against the base branch. That is false, and it hides a broken repository from the user. The same happens when git cannot list the untracked files. I want a review that git cannot make to show no files and instead say why, in git's own words (its "fatal: …" line), or say that git timed out or could not run. It should never show a partial or empty diff as if it were the truth.

Today `trackedChanges` streams `git diff` into a `DiffReader`. If `Git::runStreamed` reports that git did not finish cleanly, it returns an empty vector. `untrackedNames` does much the same through `gitIn(...).value_or("")`. Both failures become "nothing changed". `loadParts` cannot tell them apart from a clean work tree, so `build` hands on a `ReviewDiff` with no files, and the view shows its no-changes message. That is the bug. Dropping a failed git's output is right, but then claiming there is no diff is wrong.

The git runner now has an optional `failure` out-parameter on both `run` and `runStreamed`. It is filled with git's last stderr line, or with a note that git timed out or could not be started. So I want `trackedChanges` to return an optional and write into a `failure` string. For the untracked listing, the async task returns the names together with its own failure text. That task can no longer go through `gitIn`, because `gitIn` has no way to pass the reason on. I'll call `Git::run` with `-C top` directly. `Parts` gets a `failure` field. `loadParts` always waits on the untracked future before it decides anything. If either listing failed, it returns the parts early, with no tracked files and no untracked names, so no untracked file is stamped or read. When both fail, the diff's reason wins, because it is the one the user most likely cares about. The listing's reason is used only when the diff succeeded.

In `build`, a failure produces a `ReviewDiff` that keeps the base label, has no files, and carries the reason. `ReviewDiff` gains a `failure` member, and `operator==` compares it. That way a review that turns from failed to merely empty, or the other way, counts as a change. The reuse shortcut, where unchanged untracked stamps let the previous load's files be kept, must also require that the previous load did not fail. A failed load has no untracked entries to reuse, and it must not stand in for a good one. The view has to pick its message in three ways: not a repository, git failed with its reason, or no changes. That lives in a small helper in the file's unnamed namespace, just after `colourNamed`.

I'm also taking `--no-ext-diff` and `--no-textconv` off the diff command. The runner's documentation now says every git it starts is set up so that no program named in the repository's configuration starts. Keeping that guarantee in one place beats repeating flags per call. I still need to confirm that the central setup really covers external diffs and text converters before I drop them here. The old comment about clean filters goes with the flags; the header's note about listing filter drivers suggests those are handled centrally too, which I should check.

On edge cases: a timeout must read as a failure and not as a truncated diff. That is the reason to keep `done` separate from the reader's result and never call `finish` when git did not succeed. A repository with no commit, or a folder outside a work tree, still yields no review at all, as before. The failure text comes from git, so the view shows it through `DisplayText::shown`.

The test should build a repository, change a tracked file, add an untracked one, and then delete the committed blob of the changed file from `.git/objects`. The load must then give a diff, with no files, whose failure starts with "fatal: " and names the missing blob's id. That pins down both that the empty listing is not shown and that git's own words reach the user. The old test for configured programs belongs with whatever now enforces that guarantee.